Printing from a form prints the saved state, so edits the user has not yet saved are silently left out of the printout. Before printing, the user should be asked to save pending changes. Declining or a failed save should cancel the print and keep the inputs. After a successful save, closing the form should not ask again.

Today m_geaendert is set on every successful change and never cleared, per its comment, and Speichern() saves the working copy via ArbeitskopieSpeichern(). A print from the form shows the stored state, so pending edits would go missing. Some forms detect changes only by comparison in VorDemSchliessen(), so I call that first to make m_geaendert reliable. Without changes nothing needs asking. Otherwise Meldung::Frage asks "Zum Drucken müssen gemachte Änderungen gespeichert werden.\r\nÄnderungen speichern?". If the user says yes, Meldung::Versuche wraps Speichern(), so a failure is reported and the edits stay. Only on success do I reset m_geaendert and call Neuaufbau(). The comment on Geaendert() has to change, because the flag can now be cleared.

I return a bool so print callers can abort. Wiring this into the individual print paths still needs a look. Tests should check four cases. With no changes there is no question and the result is true. Declining returns false with the flag still set. A throwing save returns false and the inputs stay. A good save clears the flag, so closing asks nothing.